The editor's canvas composites image and video layers into a single picture. Today it can only apply a blend mode to one pixel at a time. No whole layer can be blended onto what lies beneath it in any of the canvas blend modes. As a result, the on-screen preview cannot show what multiply, screen, overlay and the other modes actually look like.

We need a way to blend an entire layer picture onto the backdrop with any canvas blend mode. It must stay fast enough for a live canvas. Where the layer is transparent, the backdrop must be left untouched.

Right now the canvas blending code offers blendPixel. It takes float RGBA source and backdrop, both premultiplied, and writes the result for one CanvasBlendMode. plusLighter and plusDarker are handled locally, and the other modes go through Compositing::blendPixel. The canvas view now keeps a composed QImage (m_picture) built from its image and video layers, so it needs a whole-image operation on top of that per-pixel one. I'll add blendImage(mode, layer, backdrop), which blends the layer into the backdrop in place.

For normal and plusLighter I don't need the per-pixel formulas. Source-over and saturating addition on premultiplied colour are exactly what QPainter's SourceOver and Plus composition modes do, and the painter is much faster. Every other mode goes through a scanline loop. It converts both images to ARGB32_Premultiplied if they aren't already; the backdrop is reassigned, since it's passed by reference. It then maps each channel to 0–1, calls blendPixel, and maps back with clamping and rounding. Each colour channel is capped at alpha, so the result stays valid premultiplied data even if a formula slightly overshoots.

There are a few edge cases. If either image is null, the function returns without doing anything. Pixels where the layer's alpha is 0 are skipped, which is the documented promise that transparent areas stay as they are. The header says both images are the same size, but I'll iterate over the minimum width and height anyway, so a mismatch can't read past a row or run beyond the last row. The float path is slow on large pictures, and layers often have long runs of identical pixels over identical backdrop. So within each row I'll remember the last source and backdrop pair and its output, and reuse the output when both pixels repeat. The cache resets per row, so it can't leak stale results across rows.

The header needs a QImage include and a declaration with a comment, and the canvas view will call this while composing. Tests should pin down three things. Normal and plusLighter should match QPainter's output. A mode like multiply should match blendPixel on sample pixels within rounding. Fully transparent layer pixels should leave the backdrop byte-identical. It would also be worth checking that a non-premultiplied backdrop comes back converted, and that the output never has a colour channel above alpha.